The TGA decoder refuses many files that other readers open without complaint, reporting "bad TGA header". A true-colour picture that carries a colour map, a grey picture stored at 16 bits, a colour-mapped picture with no map or with a map reaching past index 255, and a map type other than 1 are all refused today. These files exist in practice and should decode. A colour map on a picture that does not use one should be skipped. Headers the format truly cannot describe, such as a pixel depth of 12 bits, should still be refused.

Today `DecodeOrThrow` enforces a strict matrix between image type and header fields. `mapType` must be 1 exactly when the base type is colour-mapped. A colour-mapped picture needs a non-empty map that stays inside 256 indexes, entries of 15, 16, 24 or 32 bits, and 8-bit pixels. True colour must be 15, 16, 24 or 32 bits, and grey must be 8. `mapBytes` is counted only for base 1, so a map on any other type would be read as pixel data. Each of these rules throws `kBadHeader`, and that is why ordinary files fail.

I want to replace the matrix with one question: can I read a pixel or a map entry at this bit depth? A small `knownDepth` helper accepts 15, 16, 24 and 32. A pixel depth passes if it is 8 or known. Map entry bits are checked only when the picture is colour-mapped and actually has a map. I define `hasMap` as a non-zero `mapType` with a non-zero `mapLength`, so map type 2 counts as a map. `mapBytes` then follows `hasMap` and no longer depends on the type. For non-mapped pictures I skip those bytes with `in.Skip`, keeping the grey palette for base 3. I keep the `mapLength > 256` limit. I could reject a map running past 255 as before, but I stop writing palette entries at `mapFirst + i < 256` instead, since those entries have no pixel to colour. Whether the pixel path really handles 16-bit grey and colour-mapped pictures at other depths probably depends on it keying off `depth` alone. I still need to check that.

One edge case: a non-mapped picture with a map computes its skip size from `mapBits` without checking it. An 8-bit entry size still gives a sensible byte count.

In the tests, the refusal cases for the relaxed rules go away. I keep "map of 257" and "map entries of 8 bits", and add "pixels of 12 bits". New decode cases should pin down two things. A 16-bit grey picture decodes with 16-bit colour values. A 24-bit true-colour picture with a two-entry 16-bit map skips those four bytes and decodes the pixels that follow correctly.